The FTP listing reader drops any line longer than 400 characters and never returns a final line that lacks a line end, so such directory entries vanish from listings. Every line should come through, whatever its length, and the fuzz harness for listings should check that behaviour.

Today ReadListing drives FtpApiReadLine with an int position and a casted length. It aborts unless each line is non-empty, ends in '\n' and is at most kFtpApiMaxLine long, and unless the position stays within 0..n. That reader and its limit are going away in favour of one shared listing-line reader taking a size_t position. The shared reader hands back overlong lines whole and returns an unterminated tail as the last line, so the harness's invariants are wrong now and it would not build against the removed names. I include the header that declares the shared reader and switch pos to size_t, which also removes the casts.

The invariants I keep are that a returned line is never empty and pos never passes n. The line-end check holds only while pos < n. At pos == n the line may be the unterminated tail, or a line that ends exactly at n with its '\n'. The length check goes, because no limit exists. The checks on FtpApiParseListLine stay as they are. The unit test should pin a 500-character line, an empty "\n" line and an unterminated "last", with pos ending at the listing size. After that, and on empty input, the reader should return FALSE.